When the explainer says why a register's or D flip-flop's output holds its value, it names the wrong moment. It works the load time back from when the output last changed. So a register rewritten with the same value, or a write made while its enable was not ONE, gives a wrong "loaded at" time. A flip-flop clocked again with unchanged data points at an old edge. The explanation should name the actual latest strobe or clock rise the output can reflect. The bus-contention text for a refused driver also reads oddly and needs fixing.

Today explainRegister and explainDff work from the HeldValue span of the output. If span.since is 0, or fromTheReset holds for the flip-flop, the part is reported as not loaded. Otherwise requestedAt(span, msiDelays) gives a time, and the text claims the write strobe rose, or a clock edge happened, at that time. That time is only the output's last change minus the delay. It is not a rise that anyone saw on the strobe or clock. Any write that leaves the output unchanged is invisible. For a register, a rise of the write while the enable is not ONE cannot be told apart from a real load. The data input reported at that time can then be the wrong one, and the causes followed from it mislead.

The fix is to ask the value history for the strobe's own rises. The history now offers risesUpTo(s, t, fromZero), which lists rise times up to t, latest first. I wrap it in a small helper, risesOf, that moves the limit back by the family's quickTime. A rise later than that cannot yet show at the output. The helper returns nothing when there is no history or when t is below the delay, so the caller falls back to "not loaded" and never underflows.

For the register I walk the rises from any prior value and take the first one where valueAt(enable, at) is ONE. The data pin is sampled at that time, and it becomes a cause only if it is not binary. If no such rise exists, the text says the write has not risen while the enable was ONE, and names both pins. I index controlPins by two named constants, write first and enable second, instead of the bare control[0]. The old code guarded against an empty control list. The new code assumes both entries exist. That is probably always true for Rule::reg, but I still need to check it. explainRegister now takes t rather than the span, so its call in explainDriven changes too.

For the flip-flop, a clock edge means a rise from ZERO, so I pass fromZero. The history counts ZERO, then XXX, then ONE as a rise from ZERO, but not ONE, then XXX, then ONE. I take the latest such rise. If the data at that rise is binary, I keep the old hand-off to inTransition. Otherwise the data pin is the cause. The not-loaded text now names the clock pin.

One limit I accept is that the history keeps only keptPerSignal changes per signal and then drops the older half. A very old write can fall out of the history, and the part then reads as not loaded. Separately, in explainBus, when only one driver is actually driving, the second is described as having "held the bus (the other was refused)" instead of "holds the bus". That fits the past-tense account of a time t.

A test should cover a register written twice with the same value and check that the explanation names the second write. A write rise while the enable is ZERO must be skipped in favour of an earlier enabled one. A rise closer than quickTime before t must not count. A flip-flop clock going from ZERO through XXX to ONE counts as an edge, while ONE through XXX to ONE does not. With no history at all, both parts report not loaded.